The game window has one fixed size, so on large or high-density screens it is tiny and cannot be enlarged from the command line. The player wants a --scale option taking a number from 1 to 4, fractions allowed, that sizes the game to match. A value outside that range should be refused with a clear message and exit code 1. Scripted play should honour the scale too, so its screen dumps come out at the scaled size.

The command-line test file covers how the program's messages reach a terminal: a game folder that is a file, an unknown option, start-up errors and a table that cannot be saved. It has nothing for window size, so I add one test for the new option, built on the existing run, has, quoted and scratch helpers. It checks two things. First, "--text --scale 7" must exit with code 1 and print "--scale takes a number from 1 to 4". That pins the upper bound and the wording without needing a game folder. Second, a scripted run with an empty mirandel.ini and an events file holding one dump command must exit with code 0. The screen.png it writes must then be 1350 by 630, which is the 900 by 420 game size times 1.5.

Using a fraction rather than a whole number shows the factor is not rounded. Checking the dumped picture, not a window property, pins the size that scripted play actually captures. The test reads that picture through QImage, so the file needs that include, and its header comment should now mention --scale.